Exporting flattened pages to PDF uses far more memory than it should. Each flattened picture is carried around both as its JPEG bytes and as a full decoded copy of its pixels, even though the PDF only ever embeds the bytes. Pictures painted onto a PDF page can also be copied again by cairo before the page is finished. Drawing a JPEG should need only its bytes. A PDF should embed them unchanged without decoding them, other targets should still show the picture, and the caller should learn, with nothing drawn, when the bytes are not a usable JPEG.

Today Canvas::drawJPEG takes a decoded RGBAImage and the JPEG bytes together. It builds an opaque surface from the decoded pixels, attaches the bytes, when there are any, as CAIRO_MIME_TYPE_JPEG mime data, and paints. A PDF target then embeds the bytes, so the pixels are only there to satisfy cairo. The exporter's flatten step pays for this: it copies the bitmap into an RGBAImage, encodes it, and decodes the result back to full size just to fill that argument. With several pages flattened in parallel, those full-size copies are the bulk of the memory.

The surface only has to tell cairo the picture's size when the target is PDF. So drawJPEG will take just the bytes and probe them with ImageCodec::probe. It rejects anything that is not ImageFormat::jpeg, and also anything whose orientation is not 1. Cairo would embed a rotated JPEG as stored, while a decoded copy might come out turned, so the two targets would disagree. For a PDF target I create a bare CAIRO_FORMAT_RGB24 image surface of the probed width and height and hang the bytes on it. Cairo's PDF backend writes the mime data and never reads the surface's memory. For any other target I decode with ImageCodec::decode and reuse opaqueSurface as before. The function returns bool so a caller can fall back when the bytes are unusable.

The edge cases follow from that split. A failed surface, such as from an absurd size, is checked with cairo_surface_status, and drawJPEG then returns false before drawing. If attaching the mime data fails, a decoded surface can still be painted correctly. The blank PDF surface must not be, though, so in that case I free the bytes and return false. The empty-bytes branch from the old code goes away, because probe fails on empty input anyway.

The second cost is lifetime. Cairo's PDF surface records the page. When a source surface is destroyed while the recording still refers to it, cairo copies its pixels to keep them. So I keep every painted surface in a painted_ vector until the Canvas dies. The destructor resets context_ first and clears painted_ afterwards, so the context drops its references before the surfaces go. Image targets composite right away, and holding their surfaces would only waste memory, so keepUntilDone checks the target type and keeps nothing for CAIRO_SURFACE_TYPE_IMAGE. drawImage gets the same treatment as drawJPEG. The header needs CairoImage.hpp for CairoSurfacePtr.

Elsewhere, the exporter's flatten should encode straight from the bitmap, through a Bitmap::jpeg that hands cairo's RGB24 words to turbojpeg. It should check the bytes are whole with a small decode instead of a full one, and Flattened should hold only the bytes. With the decoded copies gone, more flattening threads should fit. Every caller of drawJPEG still needs a look so that it passes only bytes and handles a false result.

Tests should pin down that a PDF page still embeds the JPEG bytes byte-for-byte. The existing PdfWriter test can build its JPEG from a filled Bitmap instead of a hand-made RGBAImage. They should also check that drawJPEG returns false and draws nothing for bytes that are not a JPEG, and that a raster target shows the decoded colours.